When the host sends a new tempo list while it is playing, the tempo-list reader builds a fresh list on the host's thread, and that allocates. Tempo-list events need to be handled on the host's thread without allocating, so a playing host does not stall or glitch while its tempo map changes.

At present readHostTempoList builds a new HostTempoList on every call and returns it by value. Each new-tempo-list event therefore constructs a fresh vector of tempos on the host's thread, and that allocates every time. I want a second overload that fills a list the caller owns, so the vector's reserved capacity carries over between events. The existing by-value function can then just call that overload on a local list and return it, which keeps a single loop. The overload has to clear tempos, reset meter and set truncated to false before reading, or a stale meter or truncation flag from the previous event would leak into the new one. A null entry should still read as an empty list. A tempos.clear() keeps the vector's capacity, so no allocation happens while the list fits.

Elsewhere the services object keeps an eventList_ with reserved capacity and reads into it. HostLink probably has to avoid its own copies too, for example by assigning into its reserved buffer and handing the map build to another thread. A test should send many new-tempo-list events under a no-allocation scope and expect zero allocations. It should then check that the final list still produces the expected map.